When a file uses CR LF line ends, reading it one character at a time with the text scanner returns the carriage return as its own character. Only reading a whole rest of line folds CR LF into one line feed. As a result, anything echoed character by character differs from the same file with LF line ends. Character reads should see CR LF as a single line feed, even when the pair is split across buffer chunks. A lone CR should stay unchanged.

Right now `TextScanner::get` takes the next byte from the buffer and counts a line only on '\n'. A CR before LF therefore comes back as a separate character, and the header comment says so: for characters and numbers a carriage return is ordinary white space. For numbers that is fine. For character reads it is not, because callers that echo search characters produce different text for a CR LF file than for an LF file. So in `get`, when the character is '\r' I look one byte ahead, refilling with `fill(1)` if the buffer is exhausted, and if the next byte is '\n' I return '\n' and step past both. The refill case matters because the CR can be the last byte of a chunk. A CR followed by anything else, or a CR at the end of the stream, comes back as '\r' and does not advance the line count. I also update the header comment.

The test uses a 64-byte scanner and 63 'a's, so the CR falls at the end of the first chunk. It should then check that a lone CR in mid-text and a trailing CR both survive and that `line()` ends at 2. A higher-level test should also compare echoes between CR LF and LF inputs.